The help for `invite` never says what its exit status means. So a script or user cannot tell a clean end from a bad option, a missing module, a hit --seconds limit, a lost recording or a Ctrl+C. The wanted outcome is that the help text, at its end, lists each exit status and when it occurs, as gusplay's help now does too. While here, the over-long --frames table entry should be wrapped.

InviteHelp builds its text as a fixed prose introduction followed by HelpFor<Options>(InviteTable), and it stops there. The meanings of the exit codes exist only in the code. ReportEnd returns the program's own exit code when it terminated with a nonzero code, and it is being taught to echo the program's last screen line ("File or path not found!") together with the input file on standard error. Other statuses come from other paths: 3 for the time limit and 4 when a recording, the video or standard output lost something. The rest (1 when a recording or video cannot start, 2 when the run cannot begin, 130 for Ctrl+C or SIGTERM) come from code I still need to check. The simplest fix is a trailing paragraph appended after the table help. The per-option descriptions hold only option text, so a paragraph there would be the wrong place for this.

The awkward case is 2. It means both "the run cannot begin" and the program's own 2 for File or path not found. 8 means Not enough memory. The paragraph has to say this overlap plainly and not pretend that 2 is unambiguous. I'll keep the wording in line with gusplay's new paragraph and keep each line within the existing help's width. The --frames entry gets its description moved onto its own line to match its neighbours, with the text unchanged. A test could check that the help ends with the exit-status paragraph, and that each listed status matches what ReportEnd and the startup paths really return.